When a scheduled run is interrupted and later resumed from its checkpoint, the resumed run forgets what the earlier part of the run achieved. The return code and the count of files transferred before the interruption are lost, so the final result and any mail or report describe only the files handled after the resume. A run whose second file failed can end up reported as a clean success, with too few files counted. A resumed run should report the same return code and transfer count it would have reported had it never stopped. Checkpoints written by the current version must still resume.

The checkpoint today stores only where the enumerator stands: the folders still to expand, the file list and index, the private lists, `current_list` and `file_count` in the whole record, plus a small position record that carries the index, count, current name and local target. Nothing records the item's return code or files transferred. After a resume the run starts those values fresh, so the part that already ran drops out of the result.

The result has to be saved at every position, not only in the whole record. The whole record is rewritten only when the lists change, while the position is rewritten before each file is handed out. If I kept the result only in the whole record, a resume would pick up an older result that does not match the position it continues from. So the state gets an optional result that goes at the end of the whole record and at the end of each position. `ReadCheckpoint` takes the position's result over the record's. It is optional because older checkpoints have none, and a resume from one should report that it knows no result instead of claiming zero.

For compatibility I bump `kSchema` to 25. The reader takes the two extra ints only when schema is 25 or higher. The position record has no schema field, so `Load` reads the result only when bytes remain, then still requires that nothing is left over. On either path a negative return code or negative count means a bad record. The reader resets `result` first so stale values cannot carry over. The writer always writes the two ints into the whole record, using a default result when none is set, so the byte layout stays fixed. `WritePosition` passes `state.result` through to the position.

Outside this file, the enumerator has to fill `state_.result` from the item, under the store lock, before each checkpoint write, and keep the resumed result after `Start`. The run code probably needs a hook to seed the item's result from it. Tests should pin down three things: the exact trailing bytes at schema 25 and a round trip that gives the same bytes, a schema 24 record with a result-less position that resumes without a result, and a resume that takes the result of its own position, falling back to the previous position's result when the latest one was cut short.